Column names of the configuration tables, such as "IpAddress" and the traffic-log fields, are typed as string literals in many places: table definitions, the traffic log writer, the address test and the main form's grids. A typo or a rename silently breaks one use. Each field name should be defined once and shared by every user.

In setUpGrids the IP-access grid names its first column with a literal "IpAddress" and captions it "IP-Addresss". The same name is spelled again in the table definition of ipAccLocal, in the address test, in showCurrentAccessEntry and in the traffic log code. Nothing ties these spellings together, so a typo in one place only shows up at run time as a missing column. I am moving the traffic and access field names into shared constants in the table-layout header. The table definitions build their fields from them, the traffic grid's column table holds them as they are, and each other user builds its QString through QLatin1String or fromLatin1.

Here I include that header and take the field from configdb::field::kIpAddress. The caption, including its odd triple "s", stays as it is, since only the field name is in scope. NameLocalProfil stays a literal for now, because it has no constant yet. The traffic grid keeps "LocalId" as a literal on purpose. Its spelling differs from the table's LocalID, and it doubles as the caption. A test should check that the IP-access grid still finds its column, and that locating an entry by address still works.